When the window is hidden into the tray and then brought back, it should reappear exactly where it was. Under openbox, with a D-Bus tray host that sends its calls in quick succession, the restored window is instead sometimes placed at the top-left corner of the screen. The user then has to drag it back every time they restore from the tray. The window should return to its previous position. If the user deliberately moves the window after it has reappeared, that move must be respected and not undone.

Today `hideIntoTray` sets `m_inTray`, clears `m_mapped` and hides the widget. `showWindow` clears the minimised state, resets `m_inTray` and `m_mapped`, and calls `show()`. Nothing records where the window was. Coming back from the tray, the window is mapped afresh and the window manager frames it again. Under openbox, with a D-Bus host whose calls arrive close together, the manager evidently chooses a placement of its own, and the window lands at the screen's top-left corner. Qt's widget geometry alone does not hold the position.

First I remember the position at the moment of hiding, and only when it is meaningful. That means `m_mapped` is true and the window is visible, so the geometry is still where the window system shows it. I keep it in `m_place`, with `m_placeKnown` to tell me it is valid. In `showWindow`, if a place is known, I set the geometry back before `show()` when it differs. Setting it once is probably not enough, because the manager may move the window after mapping. So I also hold the place for a short while. Any `QEvent::Move` during the hold that leaves the window elsewhere queues `keepPlace`, which re-applies `m_place`. I queue it rather than calling `setGeometry` inside the filter, because the move is still being delivered.

The hold must end, or a later drag by the user would be undone. A fixed hold started in `showWindow` would run from the wrong moment, since mapping may come late. So the single-shot `m_placeHold` timer, set to `PlaceHoldMs`, starts on the first Expose that flips `m_mapped` from false to true while holding. When it times out, it clears `m_holdingPlace`. `hideIntoTray` also clears the flag and stops the timer, so a quick hide during the hold leaves nothing pending. A `keepPlace` that was already queued checks the flag, visibility and position again before acting. I chose a time bound over "only the first move", because I cannot tell how many moves the manager sends.

Edge cases. If the window was never mapped before it went into the tray, `m_placeKnown` stays false and nothing is imposed on it. The saved place is only a top-left point, so size changes are not disturbed. The window keeps its current size.

The header needs the new members and `keepPlace`, plus the `QPoint` and `QTimer` includes. A test should pin down three things. Hide, then show, and a move by the manager to the corner during the hold is undone. A move after the hold has expired is kept. Hiding again during the hold stops the timer and leaves no correction behind.